The exponent writer for doubles works out how many bytes to advance from the highest set bit of a packed 4-byte table entry. That only works if every entry's last digit byte is its highest non-zero byte, and nothing checks this today: a mistake in building the table would go unnoticed until output came out wrong. The lookup tables used by double formatting are also meant to stay small next to the first-level data cache, and nothing guards that either. Both properties should fail the build when broken, and the long lines should be tidied.

Right now put_exponent writes 'e', then copies the four bytes of an EXPONENT_TEXTS entry after it. It gets the text length from the highest set bit of that word, using __builtin_clz(text) ^ 31. This depends on two things about how the table is built: the last meaningful byte has to be a digit, so it is non-zero, and every byte after it has to be zero. The comment above put_exponent says so, but nothing enforces it. If the lambda that fills EXPONENT_TEXTS is changed later, or if a digit were ever encoded as zero, the writer would advance the wrong number of bytes. The result would be quietly corrupted text, not a failure at build time.

I want a constexpr check that walks every exponent from MIN_DECIMAL_EXPONENT to MAX_DECIMAL_EXPONENT and compares two lengths for each entry. The first is the length of the text: one byte for the sign plus the digit count, which is 1 below 10, 2 below 100, and 3 otherwise. The second is the word's byte length taken from std::bit_width, computed as (bit_width + 7) / 8. A static_assert on that function covers the whole range at compile time. I prefer this to a runtime unit test because the table is constexpr anyway, so a build failure is the earliest and cheapest place to catch a bad entry. Using bit_width also measures the same thing the runtime clz computes, so the check matches what put_exponent actually relies on. Negative exponents use the magnitude, and the edges at 9/10 and 99/100 fall out of the comparisons directly.

The second property is size. POW10_SIGNIFICANDS, SHIFTS, EXPONENT_TEXTS and SPLICE_MASKS are all read on the hot path while formatting a double. The writer shares L1 with the data it is formatting, and the processors this runs on have 32 KB or more. I want a static_assert that the sum of their sizeofs stays at or under 16 * 1024, so that growing a table, for example widening the splice range, has to be a deliberate decision. number_tables::POW10_SIGNIFICANDS and number_tables::SHIFTS live elsewhere, so I probably need to confirm those names resolve from here as arrays and not pointers. Otherwise sizeof would measure the wrong thing.

While I'm here, the SPLICE_MASKS declaration repeats PLAIN_MAX_EXPONENT + 1 - SPLICE_MIN_EXPONENT twice, and it wraps awkwardly. Naming that count SPLICE_MASK_COUNT removes the duplication. I'll also rewrap the long EXPONENT_TEXTS lookup line in put_exponent. Neither changes behaviour.

Both new checks run only at compile time, so there is nothing new for a runtime test to pin down. The existing exponent formatting tests still matter, especially at the range ends and at the one-, two- and three-digit boundaries of either sign, to confirm the output bytes are unchanged.